Remembering the last choice of a selection only works for selections run from a report, because the lookup of the remembered positions lives inside the report class. Other code that has a survey but no report cannot offer the previous choice again without copying that logic. I want loading the remembered choice to need only the survey, the file name and the number of candidates. Out-of-range positions should still be dropped, each position should come back only once, and the caller should still be able to save the new choice afterwards.

Right now `CReportBase::RunRememberedSelection` does everything itself. It takes the survey's `FileTitle()`, finds the on-disk folder name from `SurveyFolder().chopped(1)` (the name may differ in letter case), and loads a `CSavedIndexList` from that subfolder and the file name. It then walks the stored positions into `request.preselected`. When `fileItems` is given, it skips any position at or beyond `fileItems->GetCount()` and maps each remaining one through its code into the candidates. None of this needs a report except the folder lookup, which goes through the report's `SurveyFolder()`.

I'll pull the loading into a free function that takes a `CSurveyBase`, the file name, a candidate count and the `CSavedIndexList` by reference. The caller keeps the list so it can save the new choice into it afterwards; returning only positions would lose that. The folder comes from `SurveyDataFolder(survey.FileTitle())`, on the assumption that it yields the same trailing-separator path as `SurveyFolder()`. That is probably true, but I still need to check it. An empty title still means an empty subfolder. The function returns only positions below the candidate count, each once. The report passes `fileItems->GetCount()` when there are file items and the candidate count otherwise. That lets the report's own bounds check shrink to the `!request.candidates` guard before the code mapping. The header needs only a forward declaration of `CSavedIndexList`.

Tests should check several things:
- a stored position equal to the count is dropped, and one just below it is kept;
- duplicates in the file come back once;
- with file items, the bound is the file items' count rather than the candidates' count;
- a code missing from the candidates is still skipped;
- a survey without a title loads from the empty subfolder.